The main window gives no way to change the display scale. Users who find the interface too small or too large need an easy place to reach that choice. A "View" control should sit at the right end of the tab bar and offer the display-scale options. Nothing else in the layout should move.

Today MainComponent holds the session, the preset flows and a tab component that fills the area below the header, and nothing in it reaches display scaling. Scaling is probably a window-level concern, since it touches the desktop scale factor and perhaps saved settings, so I don't want MainComponent to build the menu itself. Instead I give it a juce::TextButton member and a std::function<void()> onViewMenu callback. The button only calls the callback, and only when one is set. The owner that creates the window supplies the choices. A getViewButton accessor lets the owner place a popup menu against the button.

For layout, the free end of the tab bar is empty, so in resized() I put a 64×24 button there. I centre it vertically using tabs.getTabBarDepth() and clamp its x to at least 8 so a narrow window cannot push it negative. The button must be declared before the tooltip window, and it needs text and a tooltip.

Still to check: whether tabs could ever run under the button at narrow widths, and that the owner actually wires onViewMenu. A test should pin down that clicking without a callback does nothing, and that with one set the callback fires.